Keyboard users get stuck in the grid. Pressing Tab in the rows or in the filter cells never reaches the window's other controls, such as the buttons and the memo. The filter cells also sit in the window's tab order as separate stops. The grid should act as a single Tab stop: Tab and Shift+Tab leave it for the window's next or previous control. Escape or Down in a filter cell should return to the rows, and moving up from the top row should go to the filter cell above. Operators work the order log from the keyboard, so this matters.

Right now TableView does nothing about Tab, so QWidget's default focusNextPrevChild walks the focus chain. That chain holds the rows view and every QLineEdit that FilterHeader makes, since the editors keep their default focus policy. Tab from the rows lands in some filter cell, in creation order rather than shown order. There is no way back down from the header, and no way up from the rows into it.

I'll override focusNextPrevChild on TableView. It walks the window's focus ring in the requested direction and skips anything inside the grid. It stops at the first widget that Qt's own Tab handling would accept: same window, a TabFocus policy, no focus proxy, enabled, and visible to the window. If the walk comes back around to the grid, nothing else can take focus, so the rows take it. The filter editors become ClickFocus so they are not stops in the window chain. FilterHeader's existing moveFocusAlong already steps Tab through them in shown order, and past either end it defers to the grid, which then exits. FilterHeader also emits a new rowsRequested on Escape or Down, which I connect to focusing rows_. I connect RowView's aboveTopRequested to header_->focusEditor(currentColumn()); RowView probably still needs to emit that signal, so I should check it.

A test should walk Tab and Backtab through the order log window and record the names of the stops. The expected walk covers rows, the buttons and Memo1, with no filter cell turning up. It should also check that Escape or Down in a filter cell lands on the rows.